The RPM chart in both workspaces lets me zoom, scroll and hover, but I can't measure anything on it. When reviewing a recorded flight I want to place two cursors on the time axis. I want a read-out of the curve values at each cursor under the legend, and for a recorded session the statistics of the range between the cursors. On the live chart the read-out alone is enough. The flight card has to grow to fit this panel, and the chart must keep the user's zoom, scroll and visible curves while all this happens.

Today the scrollable RPM chart is a zoom toolbar, a scroll area holding the canvas, and the legend that toggles the target, measured and optical curves and the phase bands. It keeps the user's view across input changes but offers no way to mark instants or ranges. The flight card fixes its height to a constant. Any panel added under the legend would be clipped or squeeze the plot unless the card learns how tall the panel is.

I plan to have the canvas own the cursor state and its mouse handling and emit cursorsChanged. The chart stays the composite owner. It gains a cursor panel under the legend, pass-through setCursors and cursors, and a setStatisticsStore taking a shared session column store. I considered having the chart compute statistics from the RpmChartSeries it already holds. But the recorded session's columns are the real source for a range, and the series is only what is plotted, so the store is injected separately. When no store is set, as in the live chart, or the cursors don't form a range, statistics are cleared with nullopt and only the read-out is shown.

A single _updateCursorPanel rebuilds both read-out and statistics from the canvas's sample window, cursors and curve visibility. I'll call it when the cursors change, when new samples replace the old ones, and when the store is set. It probably also needs calling when curves are toggled, since both computations take _curves. I need to check that _toggleCurve triggers it. The panel's height varies, because the statistics table appears or vanishes. So the chart exposes cursorPanelHeight and re-emits a cursorPanelHeightChanged signal. The flight card then sets its fixed height to its base plus that height, and it takes the store in its constructor. Its callers will need updating.

Tests should cover a few things. Pressing and dragging on the plot or time axis places cursors at the expected times. The read-out reflects the values at those times. Statistics appear only with a store and a full range. Toggling a curve updates the panel. The card height follows the panel height. Existing zoom and follow-latest behaviour must stay intact. I also want a repaint on every horizontal scroll step, because the RPM axis stays fixed while the plot scrolls under it.